Importing a large question file is far slower than it should be. Every imported question is saved and committed on its own, and each commit of the encrypted database costs several flushes, so most of the run goes to committing rather than inserting. I want the save to go much faster, without giving up what the one-at-a-time save guarantees today. A bad question must still cost only itself. The count and progress bar must keep moving. A stop must keep everything finished. A run killed partway must leave an intact file whose paper counts exactly the questions that were committed.

Today the import saves each question in a transaction of its own: a prepared INSERT, then a commit, with a failure leaving nothing of that question. The existing test pins that down exactly. It has another connection read the file from inside the saved callback and expects the committed counts 1, 2, 3, 4 and the totals 8, 9, 10, 11, one per question. That per-question commit is the cost. On the encrypted file each commit means several flushes, so the commits outweigh the inserts many times over.

I will group questions into batches on one open transaction. Each question goes under a savepoint of its own, so a failing one is rolled back alone and its neighbours stay. A batch is committed once it holds 200 questions or has been open for 250 ms, whichever comes first. The size bound brings the commit cost to a small share of the run. The time bound keeps the count and the bar moving and the write lock short on a slow machine.

One larger transaction for the whole run would be faster still, but it would hold the lock for the whole run, and a killed run would lose everything. So batches it is. Each commit also writes the paper's stored count along with its questions, so after a kill the paper counts exactly what was committed.

Failures need care. Before a failure message is shown, the batch under way is committed, so the message and the counts agree with what is on disk. A failure can also end the whole transaction, such as a trigger's ROLLBACK or a full disk, and take the batch's earlier questions with it. Those questions have to be saved again on a fresh transaction, and any that fail again are reported as lost. A stop that arrives mid-batch must commit the questions already finished before the run ends. I also need the batch to roll back if it is destroyed while its transaction is still open. Progress reports now come at each commit rather than each question, so the window's expected progress in its own test changes. The read-only-folder test has to force a batch of two so that its trigger point still falls on a commit.

For the tests, I add a way to set the batch size for one test, with zero restoring the default. The main test uses batches of 4 and 10 questions. Question 3 fails alone and question 6 raises ROLLBACK. It checks that the totals are 9, 11, 15, the committed counts 2, 4, 8, and the progress 3, 6, 10. It checks the failure messages, and that the kept rows carry the sort orders 80 through 150 in order. It then checks that 450 questions at the default size commit at 200, 400 and 450. The 250 ms bound could in principle add commits there on a slow machine, so I still need to check how the clock behaves under the fixture.

A stop test uses a SQL hook fired by a trigger on question 5. It confirms that nothing is committed at that moment, and that the run ends with five questions saved and the paper counting five. The kill test runs a disabled child test in a separate process with batches of 3 and SIGKILLs it while question 8 is inserted. The parent then checks integrity_check, restarts the program through KvoMain::Main, and expects questions 1 to 6 with a paper count of 6.